A subprogram call can be taken down the planned short way even when the run declares into class V instead of class L. The plan's leading locals describe class L, so that binding can go wrong. Such calls should bind as the oracle's general way does.

In make_local, a call is planned when the short ways are on (or kPlanned holds), the binding comes from a plan, and arguments are given exactly when the plan has parameters. The plan's leading locals are counted as the class L's. That assumption now matters more, because plain_locals will also accept unscoped declarations, which declare wherever the run declares. If the run declares into class V, a kept class L with those locals, or a replayed generation, would put the variables in the wrong class. So I require kRunDeclL in flags before planning. Every other run then binds into a new or emptied class, the same as the oracle's run. I considered checking each unscoped declaration instead, but gating at the single point where planning is decided is simpler and covers kept calls and replays together.

The comment above `planned` needs to state this second case. A test should run a call under a class-V run and a class-L run and compare the bytes and errors against the oracle. It should also cover the new open-dimension parameter case, whose expected result is "2030400107".